A sheet name can only be cleaned up today as part of making it valid and unique within a workbook. Other code, such as exports, needs the cleaned form on its own: the same character, length and apostrophe rules, with no workbook and no uniqueness check.

At the moment ValidName does everything in one pass. It replaces the characters : \ / ? * [ ] and control characters, truncates to MaxSheetName, and turns a trailing apostrophe into an underscore. It then falls back to DefaultName when the result is empty and checks the name against the names already taken, ignoring Except. The cleaning part needs no workbook state. It is locked inside a const member only because the uniqueness check follows it.

I'll move the cleaning into a static function that returns the cleaned string. ValidName will call it first and keep its empty-name and uniqueness logic unchanged. A free helper would also work, but a static member keeps the rule beside the format limits in the header, where a comment can say it gives the name before it is made unique. Callers of the static should note that it can return an empty string, because only ValidName substitutes DefaultName. A test should check that both functions give the same cleaning: forbidden characters, control characters, truncation at the limit, and a trailing apostrophe that appears after truncation.